Each error type of the app carries a user-facing description, but nothing ties them together. Every place that shows a failure has to catch each type by hand, or the user gets a bare what() text instead. All of them should be described the same way, including the error raised when writing an install file fails.

Right now InstallWriteError derives straight from QException and has a plain, non-virtual description() that returns "Could not write " plus the path. It also keeps a UTF-8 copy of that text for what(). The provisioner's local describe() helper lists RuntimeProvisionError, InstallWriteError and AndroidRuntimeError one by one. Anything else that is a std::exception falls back to what(). A new error type would be missed silently. I give these classes a common base, VantleError, with a virtual description(). One describe() can then dynamic_cast any std::exception to it. Each class keeps its own raise() and clone(), which matter when errors cross QtConcurrent. The header now includes core/VantleError.h in place of QException, and description() gains override.

The other error headers need the same treatment. So does the provisioner's helper, and ServerProcessError, which is a std::exception today and needs raise() and clone() added. A test should pin that VantleError::describe, given an exception_ptr to an InstallWriteError, yields "Could not write <path>" and not the what() text. Two edge cases also need coverage: a null exception_ptr and a non-std throw, both of which give "Unknown error".